Several widget handles each declare their own copy of the value-changed operations (fire the event, get the callback, set the callback), and text fields and views also repeat the value-changing ones. These should come from one shared place, so every handle behaves the same and the code stays in a single spot.

Right now EntryListWidget declares valueChanged, valueChangedCallback and setValueChangedCallback itself. Its template definitions reach the platform through this->typed(), do nothing or return nullptr when there is no platform, and clone the callback before passing it on. ColorWell, TextField and TextView carry the same trio, and the two text classes also carry the valueChanging trio. Meanwhile a ValueChangedOperations family already exists in HandleOperations, used by the list and tree views, and it does the same work through widget().platformAs<pui::ValueChangedWidget>(). I am declaring that family and a new ValueChangingOperations family from one macro table, so both share a single shape.

EntryListWidget then inherits ValueChangedOperations and drops its own declarations and template bodies. That only works if every Platform it is instantiated with derives from pui::ValueChangedWidget. Otherwise platformAs probably yields null and the calls quietly do nothing, so each instantiation needs a look. A test should fire valueChanged on a populated entry list and check that the callback runs. It should also check that a copy is stored, and that an empty handle returns nullptr.